A function body or loop body that the machine-code compiler mostly understands still runs entirely in the interpreter if even one of its statements is a form the compiler cannot compute itself, such as a call it has no translation for. The whole block then loses the speed-up. I want such blocks compiled anyway: the code should compute what it can and let the interpreter run the odd statements in place, as it already does for loops, switch and case. This should happen only when it pays off, so that blocks made mostly of interpreter-run statements stay interpreted.

Today `read_stmt` either reads a statement the code can compute or fails, and one failure fails the whole block. The only statements the interpreter runs for the code are the loops, `switch` and `case` handled by `read_interpreted`. For those the reader knows the native and its arguments, so it knows where the statement ends. For any other statement it has no way to find the end, and so no way to hand the statement over. My plan is to keep the current reading as `read_own_stmt` and wrap it. When it fails, I fall back to a new `read_helped`, which marks the statement `StmtKind::interpreted` with `helped` set and records its span.

The hard part is finding where an arbitrary expression ends without running it. I do this from the values its words hold now. `value_now` looks up a global first. Otherwise it reads the word's context values, but only when they are not on the stack and the index is in range. `term_end` handles the term at `pos`. A set-word or set-path takes the expression after it. A local of the code's own frame counts as a single value, since only run time knows what it holds. A path must start at head 0 with a word, and it may walk object fields down to a callable or to a value. A callable's argument cache gives the mandatory arguments: an evaluated argument takes a full expression, and a get or literal argument takes one cell. Each refinement named in the path adds its own arguments through `find_refinement`. I refuse ops and routines at the start of a term, and I refuse callables that have no cache. `expression_end` then follows infix ops for as long as the next word holds an op. Depth is capped by `max_expression_depth`.

This guess can be wrong at run time if a word is rebound before the statement runs. The existing contract covers that: the code continues only when the interpreter ended the statement where the reader said it would, and otherwise the interpreter finishes the block. I still need to check that the emitter's path for interpreted statements works when there is no loop native slot, that is, when `helped` is set.

There are some edge cases in the wrapper. If `read_own_stmt` failed because it just hit a cache that is not built yet (`unbuilt` turned true during this read), I return false rather than helping. That way `compile` records `later` and tries again, instead of settling for interpreter help for good. `read_own_stmt` may already have allocated branch blocks, so I restore `blocks` and clear `s` before helping. `read_helped` refuses while inlining and when the code is not a block. Parens and bodies computed in place have no interpreter block loop to step through.

Helping too much would make the code slower than plain interpreting, because of guards plus interpreter calls. So `few_helped` counts statements in the block and its branches. It leaves out value-alone chains, those with no ops and a plain first term. For a function body, the count of helped statements must be at most the count of computed ones. In a loop, every round after a helper call compares the blocks again. There, twice the number of interpreter-run statements in the block's own level (helped ones, plus loops, switches and cases) must be at most the computed count, and while's condition is counted too. `compile` and `compile_loop` both have to call this next to `worth_code`. The header comments for `StmtKind::interpreted` and the new `Reader` methods also need updating.

Tests should check several things. A body with one unsupported call among computed statements should compile and give the interpreter's result. A word rebound to a callable of different arity between compile and run should still behave correctly. Refinement paths and object-method paths should find the right end. Ops and routines at the start of a term should not be helped. Blocks made mostly of helped statements should not compile, in both the function and loop cases. A statement that hits an unbuilt cache should be retried later rather than helped.